The plugin editor decides where each parameter's slider and read-out go, and the tool that draws the panel artwork and previews has to put its tracks, handles, scale marks and read-out boxes in exactly the same places. Today each side keeps its own copy of the numbers: the slider origin, the column spacing, the read-out box, the handle nudge and the read-out font. The two agree now, but changing one copy misaligns the artwork without any warning. I want both to take the geometry from one place, so the pixels stay identical to what they are today.

In the editor, addWidgets reads the track and handle sizes from the loaded bitmaps. From those and a few constants it places each column. A column starts at kSliderLeft (18) plus a step of track width plus 18, and the slider's top is kSliderTop (10). The handle runs from 10 down to track height + 10 − handle height − 1. Each read-out sits kReadoutInset (8) left of its slider, is 30 wide and 14 high, and starts kReadoutGap (14) below the track. The editor also sets kHandleOffset {1, 0} and font id 4. The generator instead hard-codes the results: a step of 34, a 16×160 track, a 14×12 handle, read-outs from 10 to 40 and 184 to 198, and font 4. The two only agree because the generator's numbers happen to match the editor's arithmetic. Nothing ties them together, so the problem is duplication, not a current misplacement.

I'll move the geometry into a shared panel layout header that both sides include. It gets constexpr functions for the slider area, the read-out area, the handle's top at full and at zero, and the column step. It also holds the handle offset and read-out font as constants. The functions take the picture sizes as a small struct. The editor passes the real bitmap sizes, so it stays driven by whatever pictures load, as it is now. The generator has no bitmaps at that point, so it relies on a default set of nominal picture sizes: track 16×160, handle 14×12. I prefer this to having the editor use the generator's fixed numbers, because the editor's comment says the columns follow from the pictures, and I want to keep that. kReadoutStyle stays local to the editor, since the generator draws its own box and doesn't need it.

One detail matters a lot. The editor builds the read-out Rect with right = left + 30. The generator treats that right edge, 40, as inclusive because the outline is drawn there, and columnCentre adds one for it. The shared readoutArea must produce exactly those coordinates and not "fix" them. I also need to check what width and height return when a bitmap fails to load. If they return zero, the computed areas collapse, though that was already true before. The generator's caption width, sliderLeft, readoutLeft and readoutRight should now call the shared functions. So should the handle paste at sliderLeft + 1, which is the horizontal part of the handle offset. The generator's scale-mark and grip arithmetic should keep working on the values it gets from the layout.

Everything in the new header is constexpr, so both sides can use it in constant expressions. The generator needs this for its file-scope constants. It also means the checks can be static_asserts or simple unit tests.

A test should pin down the numbers both sides agree on today, using the default sizes. Column step is 34. Slider area 0 is left 18, top 10, right 34, bottom 170. Handle tops are 10 at full and 157 at zero. Read-out area 0 is 10, 184, 40, 198, and column 1 shifts everything by 34. Font is 4 and handle offset is {1, 0}. With a different set of picture sizes, the slider and read-out areas should move the way the old editor formulas moved them.